Mouse handling in the web build is wrong, and it needs to match what a native GLUT program gets. While a drag is under way, the program receives the pointer's position from before each move instead of where it is now. The wheel also scrolls backwards in Chromium- and WebKit-based browsers. The program's mouse and motion callbacks should get each button press and release, each wheel notch (as buttons 3 and 4), and each drag position when it happens. The held modifier keys should be readable during a press. Without this, orbiting and zooming feel broken.

Right now this file handles menus through the page: it keeps a menu-status callback and exports velmoraMenuStatus for page.js to call. It does nothing with glutMouseFunc, glutMotionFunc or glutGetModifiers, so those calls go to emscripten's own GLUT. That toolkit reports the position before each move during a drag, and it inverts the wheel in Chromium and WebKit. I could try to correct its numbers after the fact, but the lag and the inverted sign come from how it reads browser events. It's cleaner to take the pointer over completely, the same way the menus already work. The page reads the DOM events and passes them in, and this file holds the callbacks.

So I store the mouse and motion callbacks, and export velmoraMouse and velmoraMotion with EMSCRIPTEN_KEEPALIVE so the page can call them. The page sends GLUT's button numbers itself, with 3 and 4 for the wheel. velmoraMouse turns the page's nonzero or zero `down` into GLUT_DOWN or GLUT_UP. glutGetModifiers is only supposed to mean something inside a keyboard, special or mouse callback, so velmoraMouse sets `modifiers` from the page's `held` bits just before the call and resets it to zero afterwards. Either callback may be unset, so each gets a null check. page.js has to register the listeners, turn each wheel notch into a down for button 3 or 4, send motion only while a button is held, and probably send the GLUT_ACTIVE_ bits. The build's exported-function list probably needs a look too.

Tests should check four things. A drag's motion callback receives the current coordinates. Wheel-up arrives as button 3 in every browser. glutGetModifiers returns the held bits inside the mouse callback and zero outside it. No crash happens when no callback is registered.